The auto-post integration tests need to run when the target is Windows under Wine, not only natively. One failure-case job expects its filter to be skipped. Under Wine, MSXML loads the copied INI element even though its prefix is undeclared, so the filter is applied and the test fails. The shared calls-log reading should also come from one common place.

Right now FilterCalls reads hostsim-calls.log through an istringstream, keeps the lines that start with "MGM_FilterEx(", and then picks apart the code, the zero16 area and the WWE block. The job test has its own copy of the same log reading. Other suites are being moved onto shared support that knows about the target, so I will use the common ReadCallsLog helper in both places, with a prefix filter in FilterCalls. That lets the sstream include go. Whatever the helper does for the target probably happens inside it.

The failures test runs every entry of kJobs. The third entry, kJobs[2], depends on the undeclared-prefix INI element being rejected. Wine's MSXML accepts that element, so the outcome really differs between platforms. It is not a harness bug, and I cannot paper over it by loosening expectations. The cleanest fix is to skip that one job when TargetIsWindows(), with a comment saying why, and still run the others. I match on the job name against kJobs[2].name rather than the loop position, so the skip stays tied to whatever entry sits at index 2. If the table is reordered, the index has to be updated. The native run should still check that job in full.